An owner of a base-class heap object can't be filled from an owner of a derived object, and ownership can't be handed on without deleting. This makes raw new/delete necessary where a derived object has to land in a base-owning slot, such as PCI devices or block devices. Derived-to-base ownership transfer should just work.

Today OwnPtr<T> only moves from another OwnPtr<T>, and the only way in is adopt with a raw pointer. So make_own<PCIDeviceBridge> can't be passed where OwnPtr<PCIDevice> is expected, and the PCI and ATA code probably keep raw pointers and delete them by hand. I want a converting move constructor from OwnPtr<U>, constrained with requires std::is_convertible_v<U*, T*> so unrelated types still fail to compile. To build it I need a way for the source to release its pointer without deleting it, so I'm adding leak_ptr, which returns the pointer and nulls the member. I'm marking it nodiscard because dropping the result would leak. I could make the member public or befriend every OwnPtr<U>, but a named release is clearer and useful elsewhere.

One case to watch: deleting through a base pointer needs a virtual destructor in PCIDevice and BlockDevice, and that still needs a look. A moved-from source must be left null so its own destructor does nothing. Tests should check that moving an OwnPtr<Derived> into an OwnPtr<Base> leaves the source null and deletes the object exactly once, and that leak_ptr returns the pointer and leaves the owner empty.